When contacts come in from either reader, the job title, birthday, company and notes should land in the card field whose caption names them. Databases label and order their own fields, so a fixed position cannot be trusted. The match should ignore accents, case and surrounding blanks, and should accept a usual alternative name such as "Fonction" for a job title. A database with no such caption should simply not receive that detail.

This test file covers what the import makes of contacts: no blank card, mended French postal codes, restored pins and refused oversize photos. Nothing here yet pins down where a contact's job title, birthday, company or notes end up. Those are the details a database owner captions freely, for example "Profession" or "Fonction", "Société" or "Societe". Putting them at a fixed position would probably mix them up in any database that deviates from the defaults. So I want each role resolved by caption. The caption is reduced to a plain key by dropping accents, case and everything that is not a letter. That reduction is why "N° de Téléphone" should become "ndetelephone". A role maps to the field whose key names it, and a known synonym like "Fonction" counts for job title. When no caption matches, the result is 0, meaning "no field", and the import should drop that detail rather than guess.

The tests build the caption list the way the exchange sees it. With the four default captions, the roles fall on 11 through 14, so the database's own captions start at field 11. A custom list with an empty first caption, "  SOCIETE " and "Fonction" must give company 12, job title 13 and notes 0. I also update the file's opening comment to mention roles. Both readers' import paths need to use this lookup instead of whatever placement they rely on now, and that still needs a look.